When the host checks a card in the verification center, the show judges whether it wins and plays the win cue. The host, though, is never told the result in words or shown how close the card is. The host needs a short verdict to read aloud: a headline saying bingo under the current pattern or "not yet", plus a line of progress. For a losing card that line says how far it has got under single, double or blackout. A stored card with the wrong number of squares should say so instead of simply failing.

Today judge_card builds a CardVerdict from the hit squares, the number of complete lines (through complete_line_count) and a wins flag from wins_under. That is enough to decide whether to play the win cue, but it drops any measure of how close a losing card is. complete_line_count walks the twelve lines and keeps only a yes/no per line. So a card four squares into a row looks the same as an empty card. Nothing turns the verdict into text the host can read.

The missing piece is the best open line, meaning the highest number of hit squares on any line that is not yet complete. I'll replace the per-line boolean with a count and return both totals together in a LineProgress from line_progress. complete_line_count stays as a thin wrapper so existing callers keep working. judge_card fills a new best_open_line field alongside complete_lines. I'd rather count once in one pass than add a second function that walks the lines again. A fully covered card has no open line, so best_open stays 0 there. An empty card also gives 0.

The wording goes in a single pure function, verdict_text(card_id, verdict, game_mode). It returns a headline, a progress line and the wins flag. Keeping it pure, with nothing in the widget, lets it be tested without a window, and the verification center just places the two strings. The headline for a win is "BINGO! " followed by the mode string, so it follows whatever MODE_SINGLE, MODE_DOUBLE and MODE_BLACKOUT hold. Otherwise the headline is "NOT YET". A blackout win reads "all 25 squares", and a line win reads "N lines complete", with the singular form for one line. A losing single card reads "k of 5 in its best line". Blackout counts hit squares out of CARD_SQUARES. Double reports complete lines out of 2, then "best line" when none are done or "next best line" once one is. The line size comes from card_lines() rather than a literal 5.

Edge cases: a hand-edited stored card of another length already never wins, because wins_under rejects a size other than CARD_SQUARES. Its progress would be meaningless, so I check the size first and say "stored with N squares, not 25". For double with one line done, best_open is the best of the remaining lines, and lines crossing the finished row are included. That is the honest "next best". text.wins copies verdict.wins so the window colours the label from the same judgement as the cue, not from a re-derived result.

Beyond this file, the header needs LineProgress, VerdictText and the new field. The verification center needs a label named "verdict" that it fills with headline and progress joined by a newline, coloured green on a win and ORVANE_RED otherwise. I should check how it is cleared when a new check starts.

The tests should run a table over single, double and blackout, with winning and near-miss cards. Each case builds the verdict from line_progress and wins_under and checks both strings and the wins flag. Another test runs real answers through judge_card: the diagonal win, then the same card with the current answer removed reading "4 of 5". It also checks the short-card message. line_progress itself needs direct checks: empty, one full row (complete 1, best open 1), all but the centre (best open 4), fully covered (best open 0), and a short hit list.